The bad-input test files no longer match the project's formatting rules. Their lines are wrapped for a narrower width than the formatter now uses, their include lists are not in sorted order, and some platform headers are still included as "app/platform/…" rather than "platform/…". As a result, running the formatter over the tests produces a large, noisy diff, and any format check fails on files that nobody meant to change. The goal is for these tests to look exactly as the formatter would leave them, with the same platform include spelling as the rest of the code. Test behaviour must stay the same.

This test file and its siblings were wrapped by hand, or by an older configuration, at a narrower width. That is easy to see in the REQUIRE_MOUNTED macro, whose continuation backslashes sit well short of the column the current style aligns them to. Several long data rows spill past the width the formatter now enforces, for example the "empty file" row and the permission check in the fault branch. Other calls were broken in places the formatter would not choose, such as the two setPermissions calls. The header comment also runs one line past the limit. None of this changes behaviour, but every formatter run rewrites these lines.

I will run the formatter over the whole file and accept what it produces instead of re-wrapping lines by hand. Hand edits would only drift again. The sibling files get the same pass:
- the recovery test,
- the printing test, where short one-line functions such as printer() and Take are collapsed and the includes are resorted,
- the close-rules test.

Doing all of them together gives one formatting-only change instead of several partial ones.

The include spelling needs its own thought. The file includes "app/platform/HelpRequest.h", "app/platform/QtClipboardText.h" and "app/platform/QtHelpViewer.h". Other headers are already reached as "printing/…" or "tests/common/…". So the include root probably makes the app directory's subfolders visible directly, and "platform/…" is the consistent form. I still need to confirm that the build's include directories resolve "platform/…" for every test target before I drop the prefix. Once the prefix changes, sorting also moves FakePlatform.h after the printing headers in the printing test, and QMouseEvent after QFile. That order is fine, because these headers should not depend on include order.

The one real hazard is string literals. The formatter now puts "\x81\x20\x85\x40" and "a\x82\r\n\x82\xa0\xfc" on separate lines, and likewise "\x7f" and "ELF". Those pieces must stay separate adjacent literals. If they were merged, \x40a and \x7fE would be read as longer hex escapes, and the bytes under test would silently change. The formatter only moves them apart, which keeps the concatenation, so I will leave them exactly as it puts them and not be tempted to join them.

Beyond that, I want to confirm the reflowed data rows still list their columns in the same order. The formatter only moves line breaks, so each newRow should keep the same values: bytes, text, length, head, tail and exactBytes here, and the close-rules columns in the other file. The trailing comments on addColumn lose their extra alignment spaces, which is harmless. The macro body keeps its do/while(false) shape, with its QFAIL on CI and its QSKIP otherwise.

For verification, no new test is needed. The existing suites should build with the new include paths and pass exactly as before, including:
- the invalid code page 932 row, whose expected units depend on those split literals;
- the executable program row, whose expected head depends on "\x7f" "ELF".

A final formatter check over these files should then report nothing left to change.